The reflection mask pass is slow and too coarse. It scans every texel of every face more than once: it stamps a 3x3 neighbourhood for each sample read back, counts the marked texels per face, and rebuilds per-face tile coverage from the full texel grid. Sprite culling also uses 16-texel tiles, which are much bigger than the blocks the renderer shades together. The coverage should come from data reduced to tiles once, shared by all six faces, and use finer tiles.

`TileCoverage::Take` now gets a side in texels and a texel bitmap. It walks all side×side texels for its face bit, sets a 1 in the tile cell of the summed table, then runs the prefix-sum pass. So each of the six faces walks the whole texel array. The caller already pays for `MarkNamedTexel`'s 3x3 stamping and for `MarkedTexels`' count. I'm moving the filter dilation into one separable pass over all face bits at once, followed by a single reduction to per-tile bits. After that, `Take` should consume that tile bitmap directly: `tiles` tiles across, `(ty-1)*tiles_ + tx-1` indexing, rows from the bottom as before. The 0/1 "shows" value folds into the prefix sum in the same loop.

That removes the separate marking loop, and with it the reliance on `make_unique<int[]>` zero-filling the interior cells. Each cell is now assigned outright. Row 0 and column 0 still need to stay zero. The header comment and the caller have to change together, so `tilesAcross` is computed with the same rounding-up as `TileBits`. A test should check that `AnyIn` gives the same answers as before for a mask with a lit tile at the last, partial edge tile and one at the origin.